A Keras model whose first layers rescale pixel values (a Rescaling or Normalization layer converted to TFLite) expects raw bytes 0 to 255 at its input. When such a float model carries no normalization metadata and the user gives no --mean or --std, the photo classifier still applies its default mean and std, so the model sees values it was never trained on and its scores are wrong. The tool should recognise a graph that rescales its own input and feed it the bytes as they are. Metadata or explicit options must still take precedence, and --describe should say where the normalization came from.

Today choose_normalization marks both mean and std as coming from "the default". Metadata, when present, overrides the default, and --mean and --std presumably override that in turn. Nothing looks at the graph itself, so a float model that begins with an element-wise multiply or add by a constant is normalized twice. The operators module already walks the flatbuffer for missing_operator, so I am putting the graph inspection there as rescales_own_input(bytes, size, input_position).

The check takes the main subgraph's input at the given position. Every operator that reads that input must be MUL, ADD, SUB or DIV with exactly two inputs, and the other operand, on either side, must be a constant. A constant here is a tensor whose buffer index is nonzero and in range, and whose buffer holds data, either inline or through a nonzero buffer size. The function returns true only if at least one operator reads the input. It returns false on any structural gap: null model or graph vectors, an out-of-range input position, or an out-of-range opcode index. Requiring all readers to qualify keeps it conservative. A graph that also feeds the raw input to something else is not treated as self-rescaling. I don't try to read the constant's value, because Rescaling and Normalization both convert to these shapes, and judging the values would be fragile.

In choose_normalization I apply the new rule only when the input is float32 and there is no metadata mean. I set mean 0 and std 1 through spread, with a source string saying the model rescales its own input, values 0 to 255. Metadata and the options are still applied afterwards, so they win. The function now needs the loaded model and the classifier, so set_up_model passes them in. Tests should build models with a neutral MUL or ADD in front of the input. They should check mean 0 and std 1 in the --describe output, including the grey layout, and confirm that --mean/--std and metadata still override.